When the test that imports a non-RTF file fails, it reports the error message first and only then checks that nothing was saved. A mismatch in the wording hides whether the Bürgschaft amount and the record locks stayed intact. The data-integrity check should come first so that a failure points to the real problem.

In this test case the dialog's Execute(8) returns false and the hand helper confirms the window was seen. Next the test reads the recorder's last message and checks its text and the "Fehler" title. Only after that does it confirm that buergschaft() is still 15025000 and that no bauobjekt row has a non-empty locking. QVERIFY2 and QCOMPARE stop the test function at the first failure. So if the message wording changes, or the recorder holds a different last text, the test stops before the two checks that matter most: that nothing was stored and that the lock was released.

I move the two data comparisons up so they run right after hand.gesehen and before the message checks. Both read the database directly and do not depend on the recorder, so the order should not change what they see. The message assertions stay as they are. A failing test now names the missing rollback or the leftover lock directly, not a text mismatch.